The restore command ignores the machine-readable output option. When JSON output is requested, a dry run still prints plain text lines, and a real restore prints no structured record at all. Anyone scripting restores gets nothing they can parse. With JSON requested, a dry run should emit a JSON document describing what it would do, and a real restore should emit its erasure record as JSON. That record should also carry a hash of the device contents taken before the write, so it can be audited later. If writing that output fails, the exit status should say so.

Right now `DryRun` gathers its description into `lines` and always passes it to `WriteOut`, whatever `options.Record.Json` says. `RunRestore` builds a `TErasureReport` and hands it to `RunOnDevice`, then returns `run.ExitStatus` untouched. Nothing ever goes to stdout in JSON form. The record also has nothing that ties it to the device contents as they were before the write.

For the dry run I'll wrap the same text in a JSON document via `DryRunJson("restore", lines)` and `WriteDocument`. That is probably what other commands already do, so reusing it keeps the output shape the same across commands. For the real run, `TDeviceRun` seems to expose `RecordJson`, and I'll write it only when JSON is requested and the string isn't empty. An aborted run may not produce one. Before the run I'll set `ImageSha256Before` from `current` using `Sha256Hex`, which means including the Sha256 header. The report destination gets a fifth field set to true. I need to check what that field means in `TDestination`, probably that stdout is already reserved or that structured output is expected.

The exit status is the subtle part. If writing the JSON fails after the device work succeeded, I'll report `ExitFailed`. If the run already failed, I keep its own status so the real cause isn't masked. Tests should cover: a JSON dry run prints valid JSON containing the "restore" label; a JSON restore prints a record with the before-hash matching the device's prior contents; a non-JSON run stays as it was; and a stdout write failure after success turns into `ExitFailed`.